On Windows, the updater gives up on a download whose server sends nothing at all. A server that trickles a byte every second and a half, though, keeps the download alive indefinitely, because WinHTTP's per-read time-out never fires. A download that makes almost no progress should fail with the same clear message as a stalled one, and the updater's next check should still work afterwards. Separately, large installers whose minisign signature covers the whole file (the legacy form) must verify and be handed to their installer just as small ones are.

Right now the Windows test `AStalledTransferIsGivenUp` serves one manifest pointing at a "stall" path. With `stall_limit` set to two seconds, it only checks that the download fails with a message starting "error reading response body: ". That covers a server that sends one byte and then nothing. It says nothing about a server that keeps sending, but too slowly. As the test comment puts it, a byte every 1.5 seconds never trips WinHTTP's time-out on each read, because every read finishes in time. So a per-read time-out is the wrong tool.

Shortening the per-read time-out would not help: a slower trickle still beats it. A hard deadline on the whole download would break large packages on slow but honest links. What I want is a progress measure over a sliding window of `stall_limit`, applied the same way to both failure shapes. The error should read exactly "error reading response body: the transfer moved less than 1 byte a second over the last 2 seconds". That tells a user what happened, rather than leaving only a WinHTTP error code behind. The curl-based path already fails with "Operation too slow" for a stall, and its test gains a trickle case too, so both back ends cover the same behaviour. That shared logic probably belongs in one small watcher both can use.

The test should loop over "stall" and "trickle". Each pass writes its own manifest and builds a fresh app with `dangerousInsecureTransportProtocol` set. It then asserts the exact message rather than a prefix, so a stall can't pass while surfacing some unrelated WinHTTP error. After the failed download, another `check()` must succeed. Abandoning a transfer mid-body must not leave the session or handle in a state that breaks the next cycle. The test server needs a "trickle" route for this, and that still needs a look on its side.

For hand-off, I add a "large-setup.exe" case whose signature covers the whole bytes, minisign's legacy form. The test expects exit code 0 and the record "Quibly Vell-installer.exe\n/P /UPDATE /R /ARGS --hand-off large-setup.exe". This pins down that verification of a large, non-prehashed file still works end to end on Windows. The signature work elsewhere probably feeds the message to ed25519 in parts so the file need not be joined into one buffer. The hand-off fixture has to publish that file with a legacy signature.